Malformed XML input leaks memory and keeps the parser busy longer than it should. After a fatal error, the library goes on parsing and reporting further errors even though the reading has already failed. A document the library builds on its own to hold entity declarations is never freed. The reading should stop at the first fatal error, and everything the parser allocated should be released.

At present the SAX handler installs `ignoreError` as `serror`, and it does nothing. The comment says each fault already fails the reading with the run's own message. That holds only for faults my callbacks detect, such as `onDocumentType` calling `fail()`. A fatal error the library finds itself, for instance in well-formedness, does not mark the reading failed from the error path. Past that point the library would only keep looking for more errors. So I am replacing it with `onError`, which calls `readingOf(context).fail()` when the error's level is `XML_ERR_FATAL`. It still prints nothing. Warnings and recoverable errors stay quiet and do not fail the reading. I guard against a null error pointer. Whether `fail()` also stops the parser, or whether some caller checks and stops, still needs a look.

The second problem is `ParserFree`, which only calls `xmlFreeParserCtxt`. That does not free `parser->myDoc`, which libxml2 can create while parsing a DTD or entity declarations, even under SAX. I free `myDoc` in the deleter when it is set. A test should feed a document with a fatal error followed by more garbage and check that the reading is failed once. It should also parse input with entity declarations under a leak checker.